A chart's size, width, offset and margin properties take any int, including values at or near INT_MIN or INT_MAX. Setting one of these extremes, such as a huge tick length, bevel width, margin, 3D zoom or scroll offset, can make the layout arithmetic overflow when the chart paints. Each such property should instead keep a value within a generous but finite range, so that painting never overflows or hangs, whatever a user or a loaded file supplies.

In this chart header, SetMargin, SetBevelWidth, SetBorderWidth and SetBorderRound pass their argument straight to SetIntegerProperty. The axis setters for tick lengths, labels and title sizes and min/max offsets do the same. So do the 3D options: zoom, font zoom, perspective and the horizontal and vertical offsets. Layout then adds several of these together and scales them by the 3D zoom. Two values near INT_MAX summed, or one multiplied by a zoom, overflow int, which is undefined behaviour and shows up under the sanitizers.

I want one shared bound, not a separate cap for each property. A helper in Geometry.h, BoundSetting, clamps to plus or minus MaxSetting (1 << 20). That is far beyond any real picture, and still small enough that a few such values summed and scaled stay inside int. Negative values are clamped symmetrically rather than rejected, because offsets and margins can be legitimately negative. Clamping at the setter also means the getter reports the stored value, so nothing downstream sees the extreme. Rotation, elevation and tilt stay unbounded for now. They are angles and probably reduced elsewhere, but the paint test exercises rotation and elevation at the int extremes anyway. For zoom and the two scroll offsets the value has to be bounded before the equality check, so that the OnChangedZoom and OnScrolled callbacks see the clamped value.

Tests should paint with each setting at INT_MIN and INT_MAX, in orthogonal or perspective view by turns, and expect no throw or long run. A direct test should check that the getters return MaxSetting or -MaxSetting after extreme input.